The screen export mode only takes .scr files as sources and can only write PNG or GIF. Screens often live inside tape images (.tap, .tzx) and snapshots (.sna, .z80, .szx), so users must pull them out by hand first. A tape can also hold several screens, and today there is no way to get each one out. Screen export should accept tapes and snapshots as sources, export every screen a tape holds under its own output name, and be able to write screens back out as .scr, tape or snapshot (--tap, --sna, --z80), not only as pictures.

Right now ExportScreens reads the command line with HasScreenExtension as its filter, so anything but .scr never reaches the queue. For each queued path it calls LoadScreen, which yields one SpectrumScreen, and then for each requested format picks ".png" or ".gif" with a two-way conditional. It hands the decoded screen to ExportScreen, which encodes it either with EncodePng over ScreenRaster or with EncodeGif over FlashPairFrames. The filter, the two-way conditional, the single screen per path and the decoded-only input are all that hold it to .scr in and pictures out.

For sources, I widen the filter to an IsScreenSource predicate built from HasScreenExtension, HasTapeExtension and HasSnapshotExtension. I replace LoadScreen with LoadScreens, which returns a vector of raw ScreenBytes, because a tape can carry more than one screen. Keeping raw bytes matters for the output side: the tape and snapshot writers want the 6912 bytes as they are, through OutputBytes, and only PNG, GIF and the background choice need ReadScreen to decode. So ExportBytes decodes lazily per format rather than once per path. The "no screen matches" message also has to mention tapes and snapshots, or it will mislead.

For outputs, ScreenExportFormat grows Scr, Tape, Sna and Z80. Rather than writing a second table of extensions and writers, I map non-picture formats onto the existing OutputKind with KindOf and reuse ExtensionFor(OutputKind) and OutputBytes, keeping only .png and .gif as special cases. ScreenExportFormatFor goes the other way so that the --tap, --sna and --z80 long options, which set ProgramOptions::outputKind, can be turned into an export format. The snapshot writers need a background. ScreenBackground honours the session's BatchBackground when it is AllBlack or AllWhite. Otherwise it reads the code at the bottom-right pixel and picks Background::Black when that code is 0 and White when it isn't. I expose it because the non-export path probably needs the same rule. ExportScreen now takes the whole Session instead of a lone overwrite flag, since it needs both overwriteAll and batchBackground. It also takes the source path, which OutputBytes wants.

Naming: for a tape source every screen goes to NAME-n.EXT, numbered from 1. I take the extension from FileNamePart so a dot in a directory name can't be mistaken for one. I number on HasTapeExtension rather than on the count of screens, so a tape with one screen still gets "-1". Names then stay stable whether or not a later screen turns up on the tape. Snapshots and .scr files hold exactly one screen and keep the plain name. The overwrite check happens per numbered path, so each screen is skipped or written on its own. A tape yielding zero screens simply reports nothing for that file. I should check that this is acceptable, or that LoadScreens throws instead.

The entry point also needs to know when arguments are meant for screen export. NamesScreens answers that with FileArguments (the new dequoted, empty-free argument list) and checks whether the first file is a screen source. The caller that routes on it still needs a look, because a .tap first argument now counts as a screen source.

Tests should pin down several cases. A multi-screen .tap gives NAME-1.png, NAME-2.png and so on, with one result per screen per format. A single-screen tape still gets "-1". A .sna or .z80 source gives an unnumbered name. --tap, --sna and --z80 produce the right extensions and bytes. An existing output is skipped without --overwrite. ScreenBackground picks black or white from the bottom-right pixel unless the batch background forces one. The new no-match message should be covered too.